The map press needs to show a cloud-cover forecast as a translucent layer under the lines. Today the shading is only the night total, the rate now or the zenith sky, or nothing at all. Clouds should be composed over whichever shading is chosen, or drawn on their own when there is none. When a forecast cannot cover the press's instant, that should be reported back as a note.

Today PressShading returns std::nullopt unless nightTotal, rateNow or skyBrightness is set. Otherwise it builds one of those shadings, turning invalid_argument into Exception. Nothing else can reach the shading picture, so an overlay that is a translucent picture rather than lines has nowhere to go. I'll move the existing choice into an anonymous-namespace ChosenShading and make PressShading a wrapper around it. The wrapper walks MapOverlays() and, for each enabled overlay that has a tint function, composes onto the chosen shading's picture.

When nothing is chosen, I start a transparent 550×500 Shading and keep it only if tint reports that it drew. That way a forecast that does not span the instant adds no empty shading, only a note. I picked this over adding a cloud case inside ChosenShading because it keeps the shading options and the overlays independent. It also lets several tint overlays stack in list order. The 550×500 size should match the map picture. Notes go into report->notes, which is dereferenced in this path, so callers must pass a report. The window and the command line need to show the notes. The slider also has to redraw the shading when clouds are chosen. Tests should cover: clouds alone give a shading with no colour bar, clouds over the night total, and an out-of-range forecast gives a note and no shading.